In the input grids, amount columns whose cells are locked get sized only to their current contents, unlike the editable amount columns. A locked amount fills in later: a row becomes editable once applied for, or a total grows as amounts are typed. At that point its digits are cut off. Those columns should be as wide as any amount column from the start.

Right now GridSet::fit resizes columns to their contents and then gives a column a minimum width. The minimum is the width of "999,999,999" plus padding if any non-heading cell in it is both numeric and editable. Otherwise it is the width of a short Japanese sentence if any cell takes typed text. A locked amount column is still empty or small when the grid is built, so it never reaches the amount width. The obvious fix of dropping the editable test would widen every numeric column, including read-only report grids whose values never change.

I'll count a numeric cell as an amount column when it is editable or painted with session::kLockedColour. That marker is how an input grid shows a locked cell, which covers both a row not yet applied for and a total. I also need to update the comment to explain the new case. Reusing the colour ties the layout to the paint scheme, but no other flag seems to mark these cells. A test should check that a grid with only locked numeric cells in a column still gets at least the amount width. It should also check that plain read-only numeric columns do not.